When a bus capture file cannot be written in full during a zvx7246ctl run (a full disk, a quota), the failure is lost in silence. The run still succeeds, and the user has no reason to doubt a truncated VCD. The failure should be reported as it happens, and the run should exit with a failing status.

Today runCtl opens the program port, prints port.status to env.err, runs the commands, closes the session and returns worst. If the capture stream stops accepting writes partway through, nothing in this path learns of it. BusCapture is gaining a first-failure stop, an onFailure callback and a flush() that returns false once the capture has failed. Here I only need to take the BusCapture pointer that the port now carries. While the run is going, I point onFailure at env.err with a "zvx7246ctl: " prefix. The callback fires inside a bus transaction, so it must only print and never touch the bus.

After session.close I call flush(). This catches both an earlier failure and a failure while writing out the last buffered data. If it returns false, worst becomes at least 1 via std::max, so a worse code from a command is kept. A capture-less port leaves capture null and nothing changes. I capture env by reference, and that is fine because env outlives the port within runCtl. The labTool start path gets a matching hookup. A ctl test should fill the disk and check for the single message and a nonzero exit.